A new composed test about the game's book is planned. It covers two games with a reset between them, a device restarted in the middle of a game, and a seat that changes hands twice. It needs a set of helpers that several existing composed test fixtures already write privately: restarting a device over its kept preference store, opening the results page and reading its sections, reading the downloaded report as text, and having the server double echo configuration and reset messages. Copying these again into a third fixture would make the duplication worse. They should be available to every composed test from the shared table fixture.

Today the shared composed table fixture offers device setup, joining from the start panel, typing into fields and checking for shown text. The richer helpers sit in individual test classes. One fixture keeps restart, which tears down a device's screen, window and link and builds a fresh home table screen over the same stored values. It also keeps a results helper that calls gameStatus and waits for a DetailedStatus under the window, plus sectionTexts. The standings fixture has its own results helper. That one takes an open callback, deletes stale pages and searches under the screen. It also has report, which clicks Download and runs pdftotext on the new file, and an inline observer that answers game_reset with client_game_reset.

I am moving these into ComposedTable as members so the new book test, and the two existing fixtures, share one copy. restart carries over unchanged. Since it now lives in the fixture, it uses the fixture's devices, server and time directly. It keeps the detail of resetting CreateGameState's initial-prefs flag, so that the rebuilt start panel restores the stored game again.

The two results variants differ, so the shared one has to cover both. I give it an optional open callback: when one is passed it is called, otherwise the screen's gameStatus is used. I also choose the root for the search. It is the device's window when there is one, which is the page-stack case, and the screen otherwise. Stale DetailedStatus pages under that root are deleted first, so the wait always finds the newly opened page rather than an old one. The fixture that used the window keeps working, and the standings fixture that searched the screen probably has no window, so it also still works. That needs a check in practice.

For the server double I add answerResets, which keeps the existing reply, and answerConfigurations, which rebroadcasts a configuration message. The reply copies back the fields blindIncrease, blindIncreaseInterval, startingChips, smallBlind, duration, cashGame, automatically, individualConfig and withCards. Each is an opt-in call in SetUp rather than always on, because some tests probably want to script their own replies. report folds the pdftotext call in. It still waits up to 20000 ms for lastOutcome's path to change, returns empty on timeout, and waits up to 20000 ms for the process. The fixture source now needs the headers for DetailedStatus, GameReportPdf and the results page parts, along with QProcess, QVariant and <algorithm>. The header needs matching declarations, and DetailedStatus can probably be forward-declared there.

Other changes follow from this. The two fixtures drop their private copies and call the shared members. The standings test also loses its pdfText and QProcess include and calls answerResets. In the other fixture, pageOn and chipErrors are removed locally too, so they presumably move into the shared header as well, which I still need to confirm. Callers that passed an open lambda keep passing it, and callers of the old one-argument results rely on the default.

The tests to rely on are the existing standings and rebuy suites, which should pass unchanged through the shared helpers. The new game book test then uses all of these helpers. It should pin down that a restarted device comes back into the same game with its book intact. It should check that results opened both ways find the fresh page. It should also check that the report text reflects each game's own buy-ins after a reset, and that configuration echoes reach every device so all of them end up configured.